Every "every draw" test suite repeats the same boilerplate around the shared start-until-every-case helper. Each one tracks the previous re-draw value in a local, captures the session in lambdas, and calls the re-draw rule check by hand, so it is easy to forget the check or compare against the wrong value. The shared helper should run the re-draw rule on every start and hand the session to the start and check steps, and the check step should not be able to change the session. The typed-answer helper should check only what was judged.

The shared helper StartUntilEveryCase takes the set of cases, a cap on starts, and two argument-less callbacks. Each caller keeps its own `previous` float and sets it from previous_draw inside the start lambda. It then calls ExpectRedrawRule inside its check lambda, sometimes only when the problem has a re-draw value. That is the same three-step pattern copied across at least three suites. Because the helper never sees the session, it cannot do the bookkeeping itself. The check lambdas also capture the session mutably, so nothing stops a check from disturbing the state the next start depends on.

I'll replace it with a template, ForEveryDraw, that takes the session by reference along with the cases, the cap, and a redraw function. An empty redraw function means the problem has none, which ExpectRedrawRule already handles by expecting previous_draw to be left alone. Before each start the helper reads session.d.previous_draw and calls start(session). It records the drawn cases, asserting each is in range as before. Then it checks the re-draw rule and calls check on std::as_const(session), which needs <utility>. Making it a template over Played, Start and Check lets the Pupil, Lesson and Session types all pass, as long as each exposes a `d` member. A std::function over a common base would force the types to share one, and they probably don't.

The early-exit behaviour stays the same. The helper returns after start or check if a failure has occurred, and stops once every case has been seen. At the end it expects the seen count to equal the case count. The re-draw check now runs before check rather than inside it, so a re-draw failure is reported first. Where a suite only checked re-draws conditionally, it now passes an empty function when draws.redraw is false.

Callers need to follow. The local ForEveryDraw wrappers in the suites get renamed to TestEachDraw, since the shared name is taken, and they drop their `previous` variables. CheckStart in one suite loses its previous argument, which needs a look where it is defined. ExpectTypedAnswerJudgedRight shrinks to checking that the single judgement is "judge 2 " plus the expected answer. The join of blank_expected and the empty alternative1/alternative2 checks go. I'm dropping the matching alternative checks in one suite's AttemptLoop branch too. Whether any caller relied on those stricter checks still needs a look.

The existing every-draw tests are the test. They should still reach every case within their caps (3000, 20000, 40000) and fail if a problem repeats its previous re-draw value or leaves previous_draw stale. A check that tries to mutate the session should no longer compile.